When the user quits the main window while an MDI child window refuses to close, for example a form with unsaved changes that the user chooses to keep, the program exits anyway and the pending work is lost. Quitting should stop at such a window and leave the application open. Every other window should still close. Once the holding window lets go, a later quit should close everything.

At the moment, TFormMain::closeEvent calls ActionCerrarVentanasExecute to close the MDI subwindows and then always hands the event to QMainWindow::closeEvent. That accepts the close whatever happened to the children. A subwindow whose closeEvent ignores the event stays in the MdiArea, but the main window closes over it. The simplest fix follows from that. After the close-all pass, I check whether MdiArea()->subWindowList() is still non-empty, and if so I ignore the event and return. That is better than keeping a flag from each child's answer, because the list that remains already shows which windows refused. The close-all action can still close the windows that are willing, which is what users expect.

The test belongs next to the other MainWindow tests. It needs a QWidget subclass whose closeEvent accepts or refuses based on a member, plus a second ordinary subwindow. It should check that close() returns false, that the main window stays visible, and that exactly one subwindow is left. Then I clear the refusal and check that close() succeeds and leaves the list empty. QCloseEvent has to be included for the override.